The unit tests for the binding text helpers (numeric detection, literal forms, column values, line breaks, statement splitting, data-changing statements) do not follow the project's code formatting style. Small `Case` structs are squeezed onto one line, some entries run past the line width, and trailing comments and table columns are spaced by hand. Other test and source files have the same drift. Please bring this file into line with the project's formatter output so that running the formatter leaves it unchanged. No test case, expected value or behaviour should change.

Most tests in this file build a local `struct Case` and a `const Case` table such as `cases[]`, then loop over it with `EXPECT_EQ`. The structs are written on one line, for example `struct Case { const char* text; bool numeric; };`. The `IsNumericText` table is packed by hand: the true cases come first, then the false cases, and the rows break wherever suited the author. One `LiteralForms` entry, the line-break case ending in `QChar(0x2029)`, puts its input and insert form on a single line that is longer than the width used elsewhere. Two trailing comments, "a lone line feed stays" and the "--SELECT" note, are padded with extra spaces.

None of this is wrong, but it is not what the formatter produces. That means every formatter run on this file creates noise, and real edits get mixed up with whitespace churn. The same drift shows in neighbouring files: a multi-line `template <class T>` header, empty class bodies written `{}`, and long `EXPECT_EQ` calls. So I want the formatter's own output, not a hand-tidied version that would drift again.

The simplest approach is to run the formatter over the file and accept what it produces. The alternative is to protect the hand-grouped `IsNumericText` table with formatter on/off guards so the true/false grouping stays visible. I don't think that grouping is worth an exemption. The formatter will pack the entries into aligned columns, six per row, and true and false cases will then share rows (the empty string starts on the same row as "007"). The `<< c.text` message on failure still names the case, so nothing is lost diagnostically. The structs become one member per line. The long `LiteralForms` entry wraps so that input, insert form and update form each start on their own line. The trailing comments drop to a single space before `//`.

The main risk is changing data while reflowing. I will check that the `IsNumericText` table keeps exactly the same entries in the same order, from "12" through "+-1". That includes the awkward ones: strings with embedded blanks and tabs, the empty string, "5 OR 1=1", and the Arabic-Indic digit string, whose multibyte width might throw off column alignment but must not change its bytes. The `LiteralForms` cases built by concatenating `QStringLiteral` with `QChar(0)`, `QChar(0x2029)` and `QChar(0x1A)` must keep their pieces joined in the same way after wrapping. The comments inside tables, such as the line-break note and the "--" explanation, must stay attached to the same entries.

The other test files and the involvement declarations get the same treatment so the tree is consistent under one formatter configuration. In the creature editor test, that means wrapping the `.arg(...)` chains and lambdas in the search-filter cases. In the search dialog test, it means the `child` template header and the long assertions. In the involvement code, it means the long `QStringLiteral` join clause. Those are all whitespace and line-break changes too, and each needs the same check that no string literal is split or joined differently.

No new test is needed, because behaviour does not change. What pins this down is that the existing tests keep the same cases and expectations and pass as before. Running the formatter a second time over these files should then report no further changes.